While a caller has switched redraw off on the extended list control to fill or change many cells at once, each per-cell setter (checkbox, text, image) still repaints its cell straight away. A batch then flickers and wastes paints. Under the hold, setters should only store their values. Turning redraw back on should show every change, and after that a setter should again repaint its own cell at once.

Today CXListCtrl::UpdateSubItem takes the sub-item bounds and invalidates that cell. A setter that repaints its cell at once therefore paints even when the caller has sent WM_SETREDRAW with FALSE. The control does not track the redraw state at all. Asking the window for its redraw state on every call is possible, but the simplest route is to watch WM_SETREDRAW in WindowProc. There I record a member flag, held when wParam is zero, and pass the message on to Default so the list view keeps its own behaviour. UpdateSubItem then returns early while the flag is set. The flag must also reset in WM_NCDESTROY, next to the header-subclass reset, so a recreated window does not start out held.

The test adds three rows and sets a checkbox, a text and an image under the hold. It expects no subitem draws and checks that the stored checkbox and text still read back. After lifting the hold and calling UpdateWindow, it expects at least nine subitem draws, since the whole list repaints, and no pending update rect. It also checks that a setter paints its cell at once again.